The Word List Input editor cannot run without the program-wide globals. It takes its settings, the puzzle being edited, the current shape, the new-or-modify flag and the screen scale from that shared state. This ties it to the main window and makes it awkward to test. Tests have to reset globals, fake new-puzzle state and wait on timers around the generation run. The editor should instead receive everything it works on from whoever opens it: settings, the puzzle and whether it is new, the shape, and a way to run creation. Its behaviour for users should stay the same.

Today the editor's source defines file-local helpers. `settings()` and `record()` reach into `globals().settings` and `*globals().currentPuzzle`, and `scaled()` uses `globals().screenScale`. The constructor decides modify mode from `!globals().newPuzzle`. The shape list box is built with only a mode and a width, so it probably finds the current shape through globals as well. Create pulls in the generation run header directly. Everything the dialog touches is therefore ambient state, and the test has to seed and reset that state by hand.

I'll bundle the dependencies into a small value the caller owns, called WordListSession. It holds a DialogContext (settings, scaling, and the context for `prepareDialog`) and an EditedPuzzle that carries the record and the `newPuzzle` flag. It also holds a reference to the current ShapeRecord, and a `createPuzzles` callback that runs generation plus candidate review and returns whether the review saved. The editor stores it by value in `m_session`, and `settings()` and `record()` become const members that read from it. I could pass each piece as its own constructor argument, but `showWordListEditor` needs the same bundle, so one struct keeps the call sites short. With the callback, the editor no longer includes the generation UI, and a test can replace the callback or drive it.

Some follow-ups are needed. `m_session` has to be declared before `m_modify`, because the initializer reads `m_session.puzzle.newPuzzle`. Lambdas that wrote settings through the free function now need to capture `this`. The ShapeListBox constructor must take the shape, `settings().create.lastShape`, the record pointer and the context. `showWordListEditor` and every caller, including the main window, have to build a session. The test should build the editor from a fixture's program state, not from globals. It should check that a freshly reset puzzle opens in new mode, and that settings changes from the track bar and shrink box land in the fixture's settings. The rectangle shape the test sets up should be the one the editor sees.